Text labels that widgets create with lower-case alignment letters are drawn and hit-tested as if they were left-aligned. Centred and right-aligned widget labels end up offset from where they should appear, and mouse hover over them is detected in the wrong place. Both drawing and hit-testing need to honour the alignment whatever the letter's case.

Right now TextLabel::IsMouseOver and DrawTextLabel compare `alignment` directly against the upper-case letters 'C' and 'D'. Anything else falls through to left alignment: the hover rect's left edge stays at x, and px is not shifted by the pixel width. The widgets build their labels with lower-case letters, so a centred or right-aligned widget label never matches. It gets drawn too far right and its hover region is shifted to match.

I'd rather not add a second pair of character comparisons in both places. Instead I'll route both through AlignFromLetter and compare the result against FONT_ALIGN_CENTRE and FONT_ALIGN_RIGHT. That keeps the letter-to-alignment mapping in one spot, so drawing and hit-testing can't drift apart again. I still need to check that AlignFromLetter accepts both cases and maps 'c'/'C' and 'd'/'D' as expected. Unknown letters should keep falling back to left alignment. A test should check that a lower-case centred label and a lower-case right-aligned label each give the same hover rect and draw offset as their upper-case twins.